The fuzzers, the benchmark and the test helpers each carry their own copy of the same in-memory gzip write and read callbacks, and the copies differ slightly, for example in whether reads are capped at a piece size. Consolidate these into one shared implementation so that a fix or change lands everywhere at once.

Today the test helper header declares AppendToBytes, a MemorySource with just a data pointer and position, and ReadFromMemory. The helper source also keeps a private Source plus FeedInput that adds a feed_size cap and a calls counter for GzDecompress. One fuzzer has Append/Feed. The benchmark has Sink/Collect and its own Source/Feed. The other fuzzer has a Source over a raw uint8_t pointer and size with a piece limit. These are eight near-identical callbacks over drifting state structs.

I'll move the callbacks into a standalone support header that the helper header includes, so every existing user of the helper still sees AppendToBytes, MemorySource and ReadFromMemory. MemorySource needs constructors for a string pointer with an optional per-call feed limit, and for a raw char pointer plus size with a limit, so that it covers GzDecompress, the benchmark and both fuzzers. The calls counter from FeedInput is probably unused, but that still needs a check before I drop it. The fuzzer's "0 means 4096" rule stays at the call site. Building the benchmark and fuzzers against the test support path also needs checking. Tests should confirm that a read with a limit returns at most that many bytes per call, and that a limit of zero means no cap.